The line graph plotter splits a long recording into parts, plots them on several threads and joins the results. The model test only covers recordings too short to take that path, so nothing checks the joins. Nothing checks what happens when a pixel column, a gap mark or a no-value sample falls at a part boundary, when times step back, or when one column holds more samples than a part. I want a model case that pins the parted plot to the model's result.

The model test is instantiated with cases such as "FineStepsFarFromZero". Each case pairs an axis setup with a sample generator, and the case lists show that the plotter's output is compared with a model. None of these generators produces enough samples to reach `PlotGenerateLineGraph3::PartSamples`. So the split-and-join code runs untested, and an error at a seam would only show as a wrong column in real recordings.

I'll add a generator that produces six parts' worth of samples. On an X axis of 0 to 340 units over 2000 pixels, each pixel is 0.17 units. The time normally advances by 0.001 per sample and steps back by 0.5 every 4099 samples, so the join has to cope with unordered times. Between sample 2·Part and sample 3·Part + 5000 the time stays fixed. That puts more than a whole part into one column, so a single column spans part boundaries. Values are seeded noise around 50. Gap marks and no-value samples are scattered through the data by index. The first sample of a column is also forced to be a gap mark or a no-value sample when the column number modulo 3 is 0 or 1. That way the first-in-column handling, which a part boundary is most likely to break, is hit in many columns.

To find the column I use `PixelMath::ValueToPixel(t, 0.0, 0.17)`, the same mapping the plot uses. I keep the previous column with `std::exchange`, which needs `<utility>`. The case, named "InParts", uses a value axis of 0 to 100 like the others. The test should fail if the parted, joined result differs from the model in any column, especially at part seams and in the fixed-time column.